The window server has no sound device. Programs cannot stream PCM audio to it, the wave output volume cannot be set or read, and the only audio is the sound player, which goes straight to the display. There is also no way to see or measure what comes out. I want the server to play client audio streams, mixed together and under a master volume like waveOutSetVolume. Status should report stream count, output underruns and volume, and the mixed output should be readable so tools like devctl can check levels. Without this, programs that play waveform audio stay silent and untestable.

Right now Server takes only a Display. Its sound_ member is built on *display_, so every sound the server makes goes through the display. The new UnitServices entry points for attaching and detaching audio streams, for the wave volume and for reading mixed audio have nothing behind them. Status reports clients, windows, sounds played and frames composed, and nothing about audio. Since the dispatcher now routes AudioAttach, SetWaveVolume, GetWaveVolume, ReadAudio and AudioDetach to the services, Server has to implement all five.

I'll have the constructor take a std::unique_ptr<AudioSink> and hand it to a Mixer member. sound_ is then built on the mixer, so sound effects and client streams share one output and one master volume instead of each writing to the device. The mixer_ member is declared directly after display_, and the header comment says why: SDL's audio has to close before its video. The five service methods are thin forwards to the mixer. SetWaveVolume always answers Ack{true, 0}, so any clamping of the value is the mixer's job. Run starts the mixer after the input fd is watched and puts the output name into the "up" log line. Status fills audioStreams, audioUnderruns and waveVolume.

The edge case I care about most is a client that disconnects without detaching. Drop calls mixer_.DropStreamsOf(peer) next to DropOverlayOf, so dead rings are not mixed forever. A refused attach returns stream 0, as the protocol says. The callers that build Server also need an AudioSink, probably a real one and a null or capture one. Tests should check that a dropped peer's streams disappear from the stream count, that the volume round-trips through GetWaveVolume and the status reply, and that ReadAudio returns frames numbered from "after" along with a correct mixed count.